round3 calls nextafter on every value just to size its "close to a tie" margin, and this is probably on a hot path. The results must stay exactly the same: correct rounding on both the fast path and the careful near-tie path, including for signed zero and values close to 2^52.

Right now, for |y| below 2^52, round3 measures how far y's fractional part is from 0.5. It takes the rounding fast path only when that distance is more than twice one ulp of |y|, and it gets that ulp from nextafter toward INFINITY. I want a bound that is never smaller than the ulp and is just a multiply. For a normal y, |y|·2^-52 lies between one ulp and two, because |y| ≥ 2^e while ulp = 2^(e-52). So using it only sends a few more values to the exact near-tie path, which still needs a look, and never lets a true near-tie through.

Edge cases: for y = 0 the bound is 0, the distance is 0.5, and copysign keeps the sign of x. For subnormal y the bound can fall below the true ulp, but such y sits about 0.5 away from a tie, so it doesn't matter. Near 2^52 the threshold already exceeds 0.5 under both bounds, so those values fall back. Tests should compare against current outputs near .5 fractions, at zero, for negatives and near 2^52.